When typing with an input method (for example a CJK IME), the candidate window stays where composition started. It does not follow the caret as it moves or as the memo scrolls. The candidate window should track the caret on every caret, selection or text change and on every scroll, so it sits next to where text appears.

Today TMemo::notify compares the state taken before an edit with the current one. It emits textChanged, modificationChanged and the undo-availability signals, but it never tells the input method that its query results have changed. So QInputMethod keeps a stale ImCursorRectangle. Scrolling has the same gap: setTop and scrollContentsBy move the content and repaint the viewport, which shifts the caret's on-screen rectangle, but the input method never hears of it.

The fix is to call updateMicroFocus in notify whenever the text changed or the Caret or Anchor moved. To allow that check, I read the current state before emitting anything. For the two scroll paths only the caret rectangle moves, so I pass Qt::ImCursorRectangle. notify is the single place every edit and caret move already goes through, so I don't need to chase each key handler. The test should spy on QInputMethod::cursorRectangleChanged, press Right once, and expect one emission. It should also check that the reported rectangle moved by one character's width.